The X11 integration tests wrap every plain string in QStringLiteral: key names for the simulated keyboard, xterm and its arguments, the dbus-send argument list for the session-bus Place call, and the arguments to the command-line place command. The wrapping adds noise, and long argument lists wrap awkwardly across lines, which makes these tests harder to read and review. Sibling test files are moving to plain literals at the same time. These tests should use plain string literals too and stay the same in what they send, run and check.

Each helper call in this test builds its QString through QStringLiteral: startXterm hands "xterm" to m_desktop.startActiveWindow, the hide cases send "Escape", "Return" and "ctrl+alt+space" through key(), the refusing window gets "--fixed", and the place test builds a QStringList for dbus-send, prefixes each argument with "string:", and calls m_gridlume->runCommand with "place" at the front. The code works. The macro just makes lines long, so the dbus-send list spreads across three wrapped lines. The other test files in this set drop the macro as well, so this file would otherwise stand out.

My plan is to pass plain literals and let QString's implicit conversion from const char* do the work. I prefer this to keeping the macro or adding a project-wide helper, because plain literals are the simplest readable form and match where the neighbouring tests are heading. This only compiles if implicit ASCII-to-QString conversion is allowed for these test targets. I probably need to check the build flags for QT_NO_CAST_FROM_ASCII and related settings before relying on it. Every literal here is pure ASCII, so decoding through the default conversion gives the same text as the literal macro.

A few spots need care. The concatenation "string:" + argument depends on the operator+ overload that takes a const char* and a QString, and that overload exists only when those casts are enabled. The braced lists { "--fixed" } and QStringList { "place" } rely on initializer-list construction converting each const char* element. I should check that no helper taking these strings has competing overloads. If key() or startActiveWindow also accepted a QByteArray or const char*, a bare literal could resolve to a different overload or become ambiguous. Call sites that use QString::number, such as in the wmctrl helper, stay as they are. Only literals change.

This touches nothing outside the tests. The argument list for dbus-send can be rewrapped to fit on two lines. The exit-code normalisation after dbus-send and the EXPECT checks on result.exitCode and result.output stay exactly as they are.

No new test is needed, because behaviour must not change. The existing parameterised hide and place cases are the pin. The Escape, Return, shortcut and screen-change hides must still hide the panels. Both the session-bus and command-line place paths must still produce the expected exit code and output text, and the refusing window must still be started with its fixed-size flag. If all of these pass after a clean build of the test target, the strings reached the tools unchanged.